The game window is tied to the configuration window's internals. To get the word filter, level, time limit, rules page or genre restore, it reads that window's spin boxes, check boxes and page control directly. It also spells database column names ("mots", "point", "Nb") and sound cue names as loose string literals. Any change to the settings window's layout or the word base's schema breaks the game form. A misspelt cue only fails at run time. The game should depend only on the settings values it actually uses, with the schema and cue names each defined in one place, so each side can change or be tested without the other.

Today `TPendForm` stores a `TCfgJeu*` and reads widgets through it. `currentFilter()` builds a `WordFilter` from `NbMotMin->value()` and similar calls, plus `FiltreType()` and `FiltreGenre()`. `btMotClick` reads `NiveauDuJeu->value()` and `LimitTemps->isChecked()`, and `TimerGameTimer` reads `TempsPartie->value()`. `showRules` switches `PageControl1` to `tsInfo`, `btCfgClick` calls show, raise and activateWindow itself, and `FormActivate` calls `RestoreGenreFilter()`. So the form needs the config headers and includes `QCheckBox` and `QSpinBox` only to reach into another window. The SQL side is similarly scattered: the form calls free `DrawStatement`, `CountStatement` and `CountAllStatement`, then fetches fields by literal name. Cues pass around as `QString`s like "SonNouveau".

I want the form to hold a `GameSettings*` instead, an interface that `TCfgJeu` implements. The form asks it for `wordFilter()`, `level()`, `timeLimited()`, `secondsPerPick()`, `showSettings()`, `showRules()` and `wordStoreConnected()`. Building the filter then belongs to the window that owns the controls, so `currentFilter()` goes away instead of being rewritten against accessors. I could keep the concrete `TCfgJeu` type and add getters, but the form would still drag in the whole configuration window. A test of the game would still need that window built. An interface lets the game be driven by something lighter later.

For the schema, statements and column names move into `WordCatalogue`, which names `kWordText`, `kWordPoints` and `kCountColumn` and issues `drawStatement`, `countStatement` and `countAllStatement`. In `GetNbMotExecute` a small lambda reads the count column so that name appears once. For cues I switch `JoueSon` to take a `Cue` enum, so a misspelt cue no longer compiles. The cue observer still receives a string through `cueName(cue)`, so anything watching cues by name keeps working. `playEffects` then needs `effect.cue` rather than `effect.text`, which means the pick outcome's effect type changes too. `soundFileFor` must accept a `Cue` and the settings interface, and I still need to check its body. It probably reads the chosen sound, `soundsOff()` and `defaultSounds()` from the interface.

On the configuration side, `TCfgJeu` binds each cue to the line edit named after it at construction. It throws `std::logic_error` when one is missing, so a window that can't hold a cue's file fails loudly instead of silently playing nothing. While there, `NiveauDuJeu` gets its range from `highestLevel()` so the levels follow the game's rules. `buttonglyph.h` moves under `skin/`, and the includes in both files follow.

One edge case is teardown. The destructor destroys direct children first, and the configuration window is one of them. If anything during that teardown reached the settings, for example a cue played as windows close, `m_configuration` would dangle. I set it to null before the loop. `configuration()` then throws instead of reading freed memory, `FormActivate` already guards on the pointer, and `soundFileFor` receives null. I still need to confirm that `soundFileFor` handles null.

Tests should pin that the interface reads the controls as they are at that moment. Each cue's chosen sound should come from its named entry: tooltip as folder, text as name. The filter should carry the four bounds and the type filter. The level maximum should equal `highestLevel()`, and seconds, time limit, sounds-off and default-sounds should each track their controls in both states. Existing game-form tests that observe cue names should pass unchanged.